The memo compatibility tests carry their own engine setup and their own "open a table and dump it" helper. Other peer compatibility tests need the same setup and the same helper. The shared peer test support should provide both, so every peer suite starts the engine the same way and reads tables the same way.

Today MemoPeerTest derives straight from testing_support::EngineTest. Its SetUp attaches the memo unit with zurod::MemoInit, then sets date format 1 and turns the century on, so dates come out YYYYMMDD. It also has a protected EngineDump(path) that USEs the path EXCLUSIVE, checks LastErrorCode, calls peers::EngineDump and closes the area. Nothing in these is memo-specific. Any peer comparison wants the same date settings, because the expected dumps depend on them. I'm moving both into a peers::PeerTest fixture, declared in the peers header and defined here. I'm not adding a free function, because the setup belongs in SetUp and only a fixture can supply that.

The helper can't keep the name EngineDump. Inside the class, that name would hide the zero-argument peers::EngineDump it calls. So I'm naming it EngineDumpOf and updating the MemoPeerTest call sites to match. The header now needs the engine_fixture include. The tests should produce identical dumps to before, and a failed USE should still show up through the EXPECT, not a silent empty dump.